The sources are formatted inconsistently. Some single-statement function bodies and loops sit on one line, some lines run past the column limit, and trailing comments are not aligned. The code should follow one uniform formatting style so that future diffs stay focused on behaviour and reviews are easier.

In this writer, DosTime is a one-line body that forwards to rar::DosTimeOf. It sits next to multi-line functions like Fail and Open. In WriteHeader, the "version needed" comment is not aligned with the "method: store" comment on the next line. Nothing is broken. It is only style drift, and it shows up across the project. The other sources have the same one-line loops, one-line function bodies and overlong calls. Access specifiers are also indented inconsistently.

I am bringing everything into line with a single formatter style. That style puts function bodies on their own lines, breaks single-statement loops onto a second line, wraps long expressions, and aligns consecutive trailing comments. I am applying it to the whole tree at once so the style does not keep drifting per file. The edits are purely whitespace, so the written bytes and header layout stay the same. The existing tests, including the unrar integrity checks, should pass unchanged.